Renewing a team's score rows currently looks up every player's kept scores right away and stores a pointer for each one in the rows. Most rows may never be used before the next renewal, so much of that work is wasted. The extra pointer in each row also makes the rows larger. I want renewal to do only the bookkeeping it needs. Each player's source of kept scores should be worked out when his row is first used. The scores that come out must stay exactly the same, with the caches on and with them off.

At present, Renew_Score_Rows loops over all PLAYERS_PER_TEAM slots. For each slot it calls Find_Kept_Scores(s_nCacheTeam, nSlot) and stores the result in apKept, and only then bumps uRenewedAt and records bKept. Renew_Score_Row repeats the same lookup for one slot and clears auFilledAt. Fill_Score_Row later reads the stored pointer. It copies anScores when the pointer is non-null and otherwise takes its other branch. So every emptying pays for lookups on slots that may never be filled, and SCORE_ROWS carries an array of pointers that exist only to hand a value from renewal to the first use.

The stored pointer can be dropped only if it always matches what a fresh lookup at fill time would return. The comments give the reasons it does. A player's scores are kept only after his row is used. A write to a player after the rows were renewed goes through Renew_Score_Row, which clears his auFilledAt, so the next fill reads whatever is kept then. Given those rules, calling Find_Kept_Scores inside Fill_Score_Row gives the same answer and costs nothing on slots that are never touched. So I will remove apKept, remove both lookups from renewal, and rewrite the struct and function comments to say "on first use" rather than "as they were when renewed". I could have kept the pointer and filled it lazily instead, but that would keep the field and its extra state for no benefit.

One thing to check is that s_nCacheTeam still names the team that owns s_pRows when Fill_Score_Row runs, and not only when the rows were renewed. That is probably true, because the rows are reached per team, but I should confirm it. Tests should cover three cases. First, a slot with no kept scores at renewal whose scores are kept later and which is then written and refilled. Second, a row filled with the derived caches on and off, where the results must match. Third, a write between renewal and first use, where the fill must pick up the new kept scores.